The answer watch that collects answers on file-change notices is a separate object, built and started next to the lesson. The lesson's own state (the tally, the poll timer, the file writer, the shown row, the answer sum) also sits in scattered public fields. The lesson is being reorganised so that one session owns polling, the watch, the tally and file writing. The full-class soak test must keep working against that shape. It must still show that change notifications, and not only the poll timer, set off collections, with the same environment switches as before.

Today the soak test builds its own `lesson::AnswerWatcher` around the lesson. It uses the default arguments, or `(-1, 0)` when `OMBRA_SOAK_NOTIFY=every` so that it collects at every notice. It checks `start()` and counts the watcher's `collected` signal into `watcherCollections`. It also reads `lesson.ShownRow`, `lesson.Tally.seatAnswer`, `lesson.Tally.answerCount` and `lesson.LVQSum` directly, and drives a tick with `lesson.Timer1_Timer()`. In the other tests, the session now owns the timer, the tally and `FileWriter`, and the watch lives behind `lesson.session().answerWatch()`. So this test has to follow, or it no longer compiles.

The watch is now started on the session. I call `lesson.session().startAnswerWatch(-1, 0)` in the every-notice case and `startAnswerWatch()` otherwise, mirroring the old constructor arguments. The call stays under `QVERIFY` as before. The `AnswerWatcher` include goes away, and the ticks move to `lesson.session().Timer1_Timer()`. The shown row becomes `shownRow()`, and the sum is read as `Tally.lvqSum`.

The harder part is the count. There is no separate watcher object with its own signal any more. The session reports every collection through `LessonSession::changed`, whoever set it off. Instead of reaching into the watch for a private signal, I count all `changed` emissions and every tick, then subtract the ticks.

Ticks come from two places. Timer1 may fire by itself, which I catch by connecting to `Timer1`'s `timeout`. The test also calls `Timer1_Timer()` directly once per question. That call does not emit `timeout`, so I increment `ticks` by hand just before it.

The result, `collections - ticks`, is computed after the loop and replaces the old counter in the `> 0` check and the log line. This rests on an assumption I still need to check in the session code. It only holds if each collection emits `changed` exactly once, and if nothing else emits `changed`. Publishing from `cmdNext_Click`, or a tick that finds no answer file changed, could break it. A publication emitting `changed` would make the count too high and could let the check pass without any notice-driven collection. A tick that stays silent would make it too low. If either is true, I probably need a narrower signal, or to count publications as well.

The per-question checks stay the same in substance:
- Each honest seat's `seatAnswer` matches what it wrote.
- On Windows, seat 0 stays 0.
- `answerCount` and `lvqSum` equal the sums the test computes from the seats.

Together with the positive count of notice-driven collections, these pin down that the session's watch really collects between ticks. The `OMBRA_SOAK_NO_NEIGHBOUR` switch and the timing lists are unaffected.